Merging a paste layer builds a full-size copy of the picture outside the history. The history ring then copies that again into its own raster. With large pictures this doubles memory and can fail partway through. A paste commit should be drawn straight into the ring's next state, the way operations already are. If memory runs out, it should change nothing.

Today MergeLayer assigns the shown bitmap into a local TBitmap and blits the layer onto it. It then calls CommitPicture, which goes through HistoryRing::CommitNextState(label, picture) and assigns the finished picture into NextStateRaster(). That raster is either the free slot or a separate pending_ buffer. So every paste allocates a whole picture outside the ring and then copies it in. That is wasteful, and it dodges the ring's reuse of slot memory. RunOperation already gets its target from PrepareNextState and commits afterwards. I want the document's commit to work the same way. It should take an edit callback instead of a finished bitmap. It prepares the next state, copies shown_ into it with BitBlt, runs the edit, and then commits. If PrepareNextState throws, nothing has been committed. A picture copy would just move the allocation back outside the ring.

With that, pending_, NextStateRaster and the two-argument CommitNextState can go. The free slot becomes the only next-state raster. When undone states exist, CommitNextState swaps the slot after the current one with the free slot. TForm2::CommitEdit and MergeLayer need to forward the edit lambda, computing x and y before it runs. CopySelection can share the whole bitmap when the selection covers everything. Tests should pin down that an edit commit becomes current, is listed, undoes, and drops the oldest state after nine commits.